During a live capture, the incremental recompute of a flight record decides whether it can carry on from the last pass by checking that the sample list has not shrunk and that its first line is unchanged. A list that is edited in place, for example a middle sample replaced or lines replaced at equal length, passes that check. The curves, events and ranges then silently keep stale values. The incremental path should be taken only when the list has grown purely by appending since the last pass. Any other change should force a full recompute.

Right now `Remember` stores a copy of `samples[0]` in `m_live.firstSample`. `RecomputeAppended` then compares `samples[0]` against it, along with the count, the derived array sizes and `CurveInputs()`. That catches shrinking and a changed first line, but not an edit at index 5 or a wholesale replacement that keeps the first line. It also copies a string on every repaint. I would rather have `SampleList` itself record when someone takes mutable access. The non-const `items()` now bumps `m_nChanges`, and `Changes()` exposes it. The continuation keeps `listChanges` in place of the first sample, so the carry-on test becomes a counter equality. Appends through `AppendLocked` probably don't go through `items()` and so don't count. That is the key assumption, and I still need to check it.

The catch is that `Recompute` and `RecomputeAppended` themselves call `m_pSamples.items()` on a non-const object. Because of the new counter, that call would pick the mutable overload and bump the counter. Every read would then invalidate the continuation it is about to check. So both read sites use `std::as_const(m_pSamples).items()`, which needs `<utility>`. `Remember` no longer needs the samples vector and takes only `n`. Any other caller reading through the non-const overload causes spurious full recomputes, which is correct but slow. Those callers are worth auditing.

Tests should pin down two things. Appending via `AppendLocked` between calls keeps the incremental path. Calling `items()` mutably and editing a middle line, with the size unchanged or larger, forces a full recompute whose results match a fresh record's.